The test suite has many small neighbouring tests that cover closely related behaviour. In the setter tests, for example, the origin cases and the design/stream database-unit cases sit in two separate TEST blocks. Related checks should be folded into fewer tests, each with a name that says everything it covers, so the suite reads as a set of behaviours. The assertions themselves must not change.

Right now SetOrigin has a TwoValuesInDatabaseUnits test that runs the origin answers against `app.dispatch.originX/Y` and checks that a refused answer leaves one box. A separate SetDatabaseUnit test, DesignAndStreamUnits, runs its own table through `SetDatabaseUnit(app, c.answer, c.which)`. That table covers "-100" stored as 100, the 1000000 upper bound, 1000001 refused, and the stream cases out to 2147483647 and 2147483648. I want one test under SetOrigin, renamed to OriginInDatabaseUnitsAndTheDesignAndStreamUnits so the name lists both parts, with a short comment marking where the unit cases start. I'll merge rather than introduce a fixture or shared helper, because the two tables have different shapes and sharing code would only add indirection.

The one thing to watch is names once both tables live in one scope. The origin table is already `cases`, so the unit table becomes `units` and its loop iterates over `units`. Each loop builds its own ScriptedHost and AppState inside the loop body, so there is no clash or carried-over state between the two loops. The rows and expectations stay exactly as they are, including the `<< c.answer` messages, so failures still point at the answer that broke. The other test files are getting the same kind of folding, and I'll apply the same renaming rule there wherever locals would collide. The check afterwards is that the suite compiles and every former assertion still runs.